Each window test file keeps its own small helpers for typing readings into the Aquabill window and for reading boxes back. This one has an `enter` and a `checkShown`. The configuration tests and the history-log tests carry near copies that already differ: one writes tick boxes as 0 or 1, another returns bare texts, another lists message boxes. Expectations read differently from file to file, and a fix to one copy doesn't reach the others. The test driver should offer one shared way to enter steps and to describe what the window shows. This file should use it, with no checks lost.

Today this file defines, in its anonymous namespace, an `enter` that always prefixes the shipped tariff's four readings (the two dates and two meter readings). It treats "Box=text" as typing and a bare name as a click. `checkShown` rebuilds "Box=text" from `d.text` for each expected item and compares the lists. Two other test files define their own `enter`, `shown` and `texts`, so the same idea exists in several slightly different forms.

I plan to give `WindowDriver` three members. `enter(steps)` clicks a bare name, sets a tick box to the state given by "=1" (any other value means unticked), and otherwise types. `state(boxes)` returns "name=value": 0 or 1 for a tick box, "enabled" or "disabled" for a push button, and text for anything else, with " in orange" added for a read-only line edit drawn in orange. `messages()` returns each shown message box as title, colon and text. Because `state` takes "name=..." items and keeps only the name, a test can pass its expected list straight in and compare, so `checkShown` becomes `QCOMPARE(d.state(shown), shown)`. I'll keep the readings as a namespace constant that callers prepend themselves. Hiding them inside the driver would be wrong, because the configuration tests enter different dates.

The edge cases are where the shared version differs from the local one. "Period" and "Disc1P" stay bare names, so they are still clicked exactly as before. Anything in `shown` that names a tick box, a push button or an orange read-only edit would now read differently from plain `d.text`. The `checksAndRendersTheTariff` data rows therefore need a look, and any such expectation needs updating. `savingReportsEveryFailureInTableOrder` passes only text entries plus the bare "Save_Defaults", so its behaviour is unchanged. It now prepends `readings` itself instead of getting them implicitly.

The other files move over too. Their local helpers go. History-log expectations become "NRead1=" style pairs, and message lists come from `messages()`. The configuration tests pass `settingBoxes` explicitly where their `shown` used it as the default. The tests themselves are the check: every existing comparison should still pass against the shared helpers. That includes the per-row message lists and shown boxes for the tariff check, and the full ordered failure list when saving bad settings.